In run mode the program covers only the primary screen, a rectangle of the screen's size at the origin, whatever adapter the user picked. On a desktop with several monitors, choosing the second adapter still puts the full-screen window on the first monitor. Nothing tells the program when monitors are plugged in, unplugged, moved or resized. The program should know every monitor of the desktop: its position, size, DPI and name. It should be able to find the monitor that belongs to a given adapter and be told when the set of monitors changes, on both Linux and Windows.

Today the window-system interface knows the desktop only through screen_width() and screen_height(). The app builds the run-mode popup from those, at (0, 0). That is right only when the chosen adapter drives the primary display. There is no message for display changes either, so a window made for one layout never learns that the layout moved under it.

I want the interface to list monitors by index. The app already keeps an adapter ordinal in its settings, so the simplest contract is "monitor N is adapter N". I'll make the documentation say where that holds: on Linux both lists follow SDL's display order, primary first, and on Windows they follow the adapter order. I'll add monitor_count() and get_monitor(index, MonitorInfo&) as virtuals with defaults, not pure virtuals. The default reports one monitor of the screen's size at (0, 0) with kDefaultDpi, so backends and fakes that don't implement monitors keep today's behaviour. MonitorInfo holds bounds in physical pixels. Left and top may be negative for monitors to the left of or above the primary. It also holds a DPI, which falls back to 96 when unknown, and a fixed-size name that may be empty. A fixed array of kMaxMonitors keeps callers free of allocation. For change notification I'll reuse the familiar 0x007E display-change message, sent to every top-level window. Receivers then re-read the monitors rather than relying on message parameters.

Edge cases: get_monitor must return false past the last index, and callers have to handle an adapter ordinal beyond the monitor count. The SDL backend probably reads monitors lazily through X11 and has to start listening before the first read, so no change is missed. It also needs to poll its own connection in the event loop once monitors have been read. Full-screen placement in the app has to use the adapter's monitor bounds. set_window_pos should still leave a window in its own display mode alone, but let a window that merely covers its display move with it.

The fake window system needs a monitor list and a way to change it that posts kMsgDisplayChange to each live top-level window. Tests should pin down several things: the default single monitor, false for an index out of range, and a popup placed at a second monitor's negative or offset origin. They should also check that a change reaches top-level windows but not child windows.